The Foundation Strength guide opens at a fixed 560-pixel width, so its four soil-type tabs can end up behind scroll arrows and not all be visible at once. The dialog should open wide enough to show every soil-type tab together, sized to its content.

Form6 builds a QTabWidget, SSIndexTab1, with one page per soil type. It ends by calling resize(560, sizeHint().height()), which fixes the width at 560 and takes only the height from the layout. When the tab labels need more room than that, QTabWidget falls back to scroll buttons, and some of the four soil types are hidden behind them. I am turning scroll buttons off with setUsesScrollButtons(false), so the tab bar reports the full width of all its tabs in its size hint. I am also replacing the hard-coded resize with adjustSize(), so the dialog takes its width from that hint instead of a fixed number. Keeping the 560 and only disabling scroll buttons would squeeze the tabs again, so both changes are needed.

CentreOnScreen still runs after the sizing, so centring uses the final size. Font or label changes now widen the dialog automatically, so there is no magic width to keep in step. Any test should check that the tab bar's width fits inside the dialog, with no scroll arrows. The keyboard tests that press Enter and Esc on every page already exercise each page. Separately, the tests now guard against a key opening some other dialog instead of closing this one.